The system object still carries its own private way of reading its index and hand-rolled ways of building and walking things that the rest of the object code now handles uniformly. The "Server" property returns text from a buffer of its own that the next call overwrites. Every list walk casts raw nodes by hand. I want this object brought in line with the other containers: one index-loading path, answers with the same lifetime rules as every other object, and typed list walks. Page behaviour must not change. Attachment saving should read clearly about what its argument is.

Today the system object has a private LoadOwnIndex that guards itself with index_loaded_, opens the "index" file under StoragePath, reads the header, loads it, and puts modified_ back to what it was, so that reading counts as no change. Every entry point calls it before handing on to INContainer: SetProperty, RemoveProperty, First, SaveFiles, GetProperty, Call's fallback branch and FindChild. The container base has its own lazy loading, so this is a second copy of that logic. I drop the private copy and call the container's LoadIndex at the same points. Before I do, I still need to confirm that LoadIndex keeps the same behaviour: it should run only once, accept a missing or bad file without complaint, and leave the modified flag untouched after loading. If the modified flag changes, the system object would be saved after every request that only reads from it.

The "Server" property builds its answer in a function-local static HString: it assigns the server name, appends ".cgi" and returns CStr(). Any second "Server" lookup writes over the text the first caller is still holding. IObject had the same problem with its own scratch NumberAnswer. The object code now uses shared answer helpers in core/answers.h (NumberAnswer, KeepAnswer, FormatAnswer). So I format "%s.cgi" through FormatAnswer and include that header, and the system object follows the same lifetime rule as everything else. The null-server case still returns nullptr. Version and Build return their members directly, as before.

The list walks are the other mechanical part. SaveChildren, DeleteRemoved and SaveAttachments step through HListNode by hand. Some advance with node->next and some with HList::Next, which returns the data and moves the node forward, and every one casts the data to IObject or HString. The lists are now typed and support range-for, as the container and base-object code already use. So I walk children_ as IObject*, and remove_files_, remove_dirs_ and attach_files_ as const HString*. In DeleteRemoved, each entry is now a pointer, so the path append and the CStr call inside IsInsideDocumentRoot have to go through it. The checks themselves stay the same: IsInsideDocumentRoot on the entry, ResolvesInside on the joined path, then unlink or RemoveTree. None of these loops add to or remove from the list they walk, and remove_files_, remove_dirs_ and attach_files_ are cleared only after their loops end, so a range loop is fine.

In SaveAttachment, the parameter is named spec, which says nothing. It is a visitor-chosen path below the document root whose last part is the file name, so I rename it target_path. The refusal condition then gets too long for one line, and I wrap it in braces. The logic is unchanged: a target with no slash, or ending in a slash, is skipped quietly. Otherwise ErrorAttachFile is thrown when the path does not start with '/', when it is not inside the document root, or when the file name starts with '.'. The name after the last slash still goes to MultiPart.SaveFile.

I looked at other ways to do the index part. I could keep LoadOwnIndex as a thin wrapper around LoadIndex, or keep both. A wrapper would only hide that the behaviour is shared, and two loaders could each load the same index. Calling the base directly is simpler.

For tests, I want these pinned down. First, that two "Server" answers read one after the other stay intact, and that "Server" still ends in ".cgi" and is absent when there is no server. Second, that reading a property from a stored index does not mark the system object modified, and that the index is loaded only once. Third, that Env and Cookie children are still left out of SaveChildren. Fourth, that removed files and folders are still deleted only inside the root. Fifth, that attachments with a leading dot, or outside the root, still throw ErrorAttachFile.